A courseware upload whose connection stalls hangs forever. The progress panel stays up, and the user gets neither an error nor a way out short of cancelling by hand. An upload that stops moving bytes for a while should fail with the usual "upload failed" message. A large file on a slow but working line must still complete, however long it takes.

Today startUpload posts the multipart form with no timeout at all. finishUpload treats OperationCanceledError as a user cancel and returns silently. The only way to abort is m_task->abort(), called from the destructor and from cancleUpload. A stalled transfer therefore never ends. I want an idle timeout rather than a wall-clock one, so I plan to use QNetworkRequest::setTransferTimeout. It counts from the last byte moved, which lets big files on slow lines through. I'll use a default constant, plus a setter so tests can make it short. The catch is that a transfer timeout also shows up as OperationCanceledError. The error code can no longer tell my own abort apart from a stall. So I'll put the aborts in one helper, which marks the reply with a property before calling abort(), and finishUpload will test that property instead.

There is also an edge case. An older reply can fail, or come back unreadable, while a newer upload is in flight. Calling cancleUpload then would kill the newer one. So I'll tear the panel down only when reply == m_task, and toast either way. Tests should pin down three things: a stalled host times out with the failure toast, a user cancel stays silent, and an older reply failing leaves the current upload running.